Fade codes, effect ids, sound ids and similar small integer codes are defined locally in each file that uses them. The ending scene has its own private constant for the fade code it waits on, and other files repeat the same numbers under different names or as bare literals. These should come from one shared definition, so scenes cannot drift apart or clash on the same code.

Right now the ending scene declares its own kFadeCodeEnding of 5 at file scope. It starts the transition fade with that code at kFadeStartFrame and then reports done once TransitionFadeReached sees the same code. Nothing stops another scene from picking 5 for a different purpose. The title screen, field play and enemy code each keep similar private constants, the field map uses bare literals, and sometimes the same literal appears under two names. I am moving all of them into a shared game_codes header. This file then only needs to include that header and use kFadeEndingDone in both places where it used the local name.

The value has to stay 5, or at least stay distinct from the title, credits, field-entry and field-end codes. A collision would let one scene's fade satisfy another scene's TransitionFadeReached check. The fade midpoint also becomes shared, so the fade module and the field timeline compare against the same threshold. A test should check that the ending scene still reports completion only after the fade it began at frame 1960 reaches its midpoint. It should also check that all fade codes in the header are distinct.